The benchmark tool only times pagination and rendering to PDF. It says nothing about how long painting a page on screen takes, and that cost is what the preview pays each time it shows a page. Painting speed is now being worked on, so the benchmark should also report screen painting time, in total and per page at screen resolution (96 dpi), as the preview paints.

Right now the benchmark paginates the model, writes the PDF through Printing::writePdf with ReportRenderer::printJob, and prints rows, pages, the two timings and a total. The PDF number mixes painting with PDF encoding and file output, so it can't show whether the glyph-run batching in paintPage helps the preview. That change merges texts on one baseline, with the same font and colour, into a single glyph run. I want painting measured on its own. The simplest target is an RGB32 QImage sized like the paper at 96 dpi. Paper units look like twips, given the 1440 divisor, so I scale the painter by 96/1440. Then I call ReportRenderer::paintPage for every page, reusing the existing QElapsedTimer.

Each page gets a white fill and a fresh QPainter, which ends at the close of each loop pass. That way no state carries over between pages, as in the preview. I allocate the image once, outside the loop, so its allocation isn't timed, but the fill is timed. The result is a total and milliseconds per page. It is printed after the total line, and the total stays the sum of pagination and PDF time. The per-page figure divides by pageCount(), which I assume is non-zero after pagination, as the rows-per-second lines already assume about their own divisors.